Sending to several recipients through a server that offers pipelining can fail with "The server did not answer" when the server is merely slow. It answers the sender and the recipients one after another, and the time-out seems to cover the whole batch rather than the wait between replies. The command time-out should instead mean the longest silence we accept. Each reply should give the replies still due the full time-out again. A server that truly stops answering partway through must still time out, and every recipient must still be logged. Tests should also check which kind of failure each send reports.

When the server advertises PIPELINING, the sender goes out as one window with a command per recipient: MAIL FROM and then one RCPT each. With six people that is seven commands. The dialogue then reads the replies against dialogue->commandTimeOutMs. The wait for that window is probably timed from when the window was written, not from the most recent reply. A server that spends 300 ms on each of seven replies then needs 2.1 s in total and trips a 1000 ms limit, even though it was never silent for long. A slow but working server is reported as not answering, and nothing is sent.

The fix I prefer is to restart the command time-out whenever a complete reply arrives while replies are still outstanding. Another option is to scale the window's deadline by the number of commands in it. That still guesses at the server's pace, and it lets a dead server hold us for a multiple of the limit. Restarting on each reply keeps the setting's meaning: this is the longest we wait for the next answer. It has to count whole replies, not single lines of a continued reply, so a server cannot stretch the wait with an endless multi-line reply. I also need to check that the reset stays inside the window's reply loop and does not change the timing of DATA or the final dot.

Edge cases: a server that answers two replies and then goes quiet must still fail as timed out. The recipients still due must get a "not sent" entry, so all six outcomes appear in the log. Stopping, refusals and a too-large message must keep the failure kinds they report now.

The new test builds six people and sets a 1000 ms time-out. Its peer sends seven 250 replies, each 300 ms apart. It expects no failures, a single kNone kind and six outcomes. Then it restarts the log and uses a peer that sends "250 from" and "250 a" and then waits on a gate. That send must end with kTimedOut and still log six outcomes. While I am in this file I will also pin the kinds in the too-large test: kNone for the first send, then kMessageTooLarge. This matches the kinds checks being added to the other send tests.